A universal Mach-O file can be made to cost far more than it should. The walk bounds load commands across all slices, but not the section records inside a segment. Many slices that point at the same bytes are also each walked again. A small crafted file can therefore produce an enormous colormap. Slices that share bytes should cost no more than one file, and all structures should fall under one bound. Separately, slice structures are labelled without saying which slice they belong to, and a slice's sections cannot be selected by slice.

Today the walk keeps a single `commands_left` counter, starting at `kMaxCommands` (65536) and shared by all slices. `paintCommands` decrements it once per load command. `paintSegment` loops over `min(nsects, room)` section records and never consults that counter. So one segment whose cmdsize leaves room for many records gets every one of them painted, each with its record and its contents. A fat header can then list the same slice many times, and each listing repeats that work. The cost grows with both the records per segment and the number of slices, and neither is bounded by the commands limit.

The fix I prefer is one budget for every structure, load commands and section records together. I rename the constant to `kMaxStructures` and the field to `structures_left`, and both loops decrement it. A separate section budget is the alternative the code suggests, but the shape of that counter is the real problem. Any limit reset per slice or per segment is multiplied again by the slice count. A single shared count keeps the total at about two paints per structure, however the file is arranged.

Slices with the same offset and size should also be walked only once, and not just counted against the budget. Otherwise thirty identical slices would use up the budget thirty times faster, and the colormap would hold thirty copies of identical labels. Slices at one offset but with different sizes are different slices, so they are still walked. For those, only the shared budget protects me.

Labels need to say which slice they belong to. Each structure of a slice should read like "slice 0 (arm64): Mach-O header". The sections already get a short name such as "__text" when it is unique. Each section name, long and short, should now be recorded again after a "slice N:" prefix so a user can pick a section per slice. I turn `addUniqueShortNames` into `addOtherNames`, which adds both kinds. Two details matter there. The end of the range must be captured before I start appending. Names have to be copied out, because adding a section may move the label text a view points into. A duplicate slice adds no names of its own, since its bytes are the earlier slice's.

The tests need to pin several things down. One segment with 1000 sections, stacked 30 times at one offset and size, should add only the fat header and 30 records over the thin file. It should have exactly twice the thin file's section names. With more records than the bound, at step 0 and step 80, the paints must stay within 1 + 31 + 30 + 2·65536, and the sections within 2·65536. For a thin file, the record at index 65534 should still be painted as a section record, because the command takes one unit of budget. The record after it should probably fall back to the colour around it, which I check as `kC2`.

The names tests check the new prefixes in a few places. The existing universal test's fifth label gains the prefix. A new test has three slices, the third repeating the second, and asserts the full label and section lists in order. The real-file universal test should look up each section under its "slice k:" name and check its size and offset.